The video view does almost nothing with the mouse and has no full-screen mode. Moving the mouse over it is ignored, so a "show the seek bar in full screen" path exists only as an empty placeholder. Clicks and double-clicks do nothing, and there is no context menu. Audio-only clips still get a picture surface. Closing the window cannot undo display or screen-saver changes. Users need a working full screen, with a seek bar that appears when the mouse moves and a cursor that hides again after a while. Double-click and mouse-driven sizing should work, and a right-click menu is wanted.

Right now the view is mostly a black canvas. It hosts the sink's native child surface, polls the position every 100 ms through positionTimer_, and lets a left-button drag move the subtitles. MouseMoved is an empty inline stub that the frame calls. The wheel is forwarded through a wheelTurned signal for someone else to interpret. PlaceSurface hides the surface only when the rectangle is empty, so an audio-only graph still gets a visible surface. FitFrameToVideo calls showNormal and then immediately resizes. That races the window manager, because the restore has not arrived yet when the resize happens.

Full screen touches more than the view. It has to borrow the frame's seek-bar dialog and lay it across the top, switch and restore display modes, hold off the screen saver, and hide the menu, toolbar and seek band. I don't want the view to reach into CMainFrame internals. So UseFrameParts takes the CSliders, the DisplayModes and a showBands callback, and the frame decides what "bands shown" means from its own settings. The screen saver is injected through UseScreenSaver as a unique_ptr, defaulting to X11's, so tests can pass a fake. The state lives in a FullScreenState member, full_, which remembers whether the mode was switched and what screen-saver state to put back.

Mouse handling moves into the view. It gets mouse tracking, press, double-click and context-menu handlers, and an eventFilter, probably to catch movement over the borrowed dialog and the surface. MouseMoved becomes real and takes a leftButton flag. With the button held it drags the subtitles. In full screen it shows the bar and the cursor and restarts a hide timer, 3000 ms in the source file. The comparison against lastMousePos_ in screen coordinates is probably there so that spurious zero-distance moves don't keep the bar up. The seek bar reports activity through the callback passed to Attach, setting barActivity_ so that seeking counts as activity. The wheel gets a WheelNotches accumulator and ResizeFrameBy, replacing the signal.

For the fit I keep a pendingFit_ size. When the frame is maximised I restore it and apply the fit once the restore arrives, with a 300 ms fallback if the window manager never answers. In full screen the fit instead covers the primary screen's current geometry, because a display change under full screen should not shrink the window. PlaceSurface also checks that GetNativeVideoSize succeeds, and it raises the borrowed dialog so the native surface does not cover it.

Edge cases. ToggleFullScreen does nothing without a picture or while full screen is blocked. The destructor runs when the record may already be gone, so it only returns what was changed outside the program, the screen saver and the display mode, and only if full_.on is set. The frame's closeEvent toggles out of full screen before saving settings, so the saved geometry and modes are the windowed ones. The frame's key filter has to step aside for popups, modal widgets and the menu bar, since the context menu now opens menus over the view. ClearSavedFullScreenRect drops a zoom from a previous clip.

Tests should cover several things. Entering full screen hides the bands through the callback and calls the fake saver and modes, and leaving restores both exactly once. Destroying the view while in full screen restores them too. HideTimerActive becomes true on movement in full screen and stays false in a window. An audio-only record leaves Surface() hidden. A fit on a maximised frame happens only after the restore arrives or the fallback timer fires.